Pasting into an edit box with a character limit behaves differently depending on the box type. A multi-line box folds each CR LF pair in the clipboard to one break before checking the limit. So "a\r\nb\r\nc" fits a limit of 5 there but not in a single-line box. The limit should weigh the pasted text as it came, with each pair counting as two characters, so both box types accept and refuse the same pastes.

Right now paste() calls collapsePairs on the pasted string as soon as the box has a line layout. Only then does it build the candidate text and compare candidate.size() with MaxChars. A multi-line box therefore measures the already shortened text. A single-line box defers collapsing and measures the full text. The limit then means different things in the two boxes. I want the check to use the length the user actually copied. That length is the kept text, Text.size() minus the selected span, plus pasted.size() before any collapsing. Collapsing, the deferPairs decision and building the candidate all move inside the accepted branch. I considered building the candidate from the raw text and collapsing afterwards. That would also collapse pairs formed across the seam, which is wrong, so the collapse stays confined to the pasted string.

The seam case is the edge I must keep. If the box holds "x\r" with the cursor after the CR and I paste "\ny", the CR LF that forms at the join should stay two breaks, as it would when typed. The resulting text is "x\r\ny" with three lines and the cursor at 4. A test should pin down three things, for both box types. With a limit of 5, the seven-character paste is refused and leaves the text empty and the cursor at 0. With a limit of 7 it is accepted, and a multi-line box keeps the collapsed "a\rb\rc" while a single-line box keeps the pairs. The cursor ends at the end of the text. The seam case should be tested as well.